The fatal error messages in CapiAttributeSet, and in the related store classes, do not always print the values they report. Unsigned counts are cast to long long for %lld. Container sizes are cast to int for %d, which can cut off a large size. When write() is given a last below first, the "last-first+1" figure comes out as a wrapped unsigned number instead of the negative value the caller actually asked for. These messages are what users read when a call is rejected, so every number in them should be exact and match what the caller supplied.

Right now every Message::fatal call in CapiAttributeSet reports its unsigned int values by widening them with static_cast<long long> and printing with %lld. That is correct, but it is noisy. It also hides what the values really are: first, last, n, expected, matched and largest are all plain unsigned int, so %u matches them directly and the cast adds nothing. The riskier cases are the two that print instances.size(). In write() with an instance list and in doWriteGroups(), the size_t is cast to int and printed with %d. A size above INT_MAX would come out wrong, possibly negative, in the very message meant to explain a size mismatch.

The second problem is in write(first, last). count is computed as last - first + 1 in unsigned int, and that same value goes into the message. When last is below first, the subtraction wraps. The user then sees a number near four billion instead of the small negative difference that exposes their mistake. The comment already there says a last of 0 is not a count and that the value is taken as the caller gave them. So the message should report the caller's arithmetic, not the wrapped result. I'll compute static_cast<long long>(last) - first + 1 just for the text, so the sign survives. I'll leave the comparison against values.getNInstances() as it is, because that is a behaviour question separate from what the message prints.

For size_t and long long values I'll format with std::to_string and pass the result through %s. I don't want to depend on %zu, or on the exact width of long, inside whatever printf-style formatting Message::fatal does internally; std::to_string picks the right conversion from the argument type. That means a new #include <string> at the top of the file. For unsigned int I'll just use %u, since a string round trip isn't needed where a matching conversion already exists.

The same pattern turns up elsewhere and should be cleaned up at the same time. TamStoreQVD has the %lld casts on unsigned counts. OffloadDiskStore keeps some counts as long long and passes unsigned first and last with %lld. ConcatStoreDecorator prints an unsigned long long total and byte counts through %ld with a long cast, which can truncate where long is 32 bits. Each of those files gets %u for unsigned int and std::to_string for the wider types, plus the <string> include where it isn't already present. Any other callers of Message::fatal with similar casts probably deserve a look too, but that sweep can come separately.

I also need to check the edge cases. In myCheckFirstLast, first == 0 now prints as 0 with %u, the same text as before. The doWriteKeys and read(KeyList) messages compare unsigned matched against unsigned expected or firstKeyCount, and nothing changes there apart from the format. For each edited call the argument order must still line up with its placeholders. That is the real hazard in this kind of edit: a %s given an unsigned int could crash instead of merely printing garbage.

A test should trigger each fatal path and check the exact text. Calling write with first greater than last against an attribute of some other size should report a negative last-first+1. A list write whose size differs from the attribute should print the size exactly. doWriteGroups with a group/instance mismatch should show both counts. Message::fatal probably throws or aborts, so the test may need to catch it or capture its output to compare against.